When I test a host against the simulated camera, I cannot tell which live or playback images the camera actually sent. That means dropped or duplicated frames on the host side go unnoticed. I want an opt-in command-line option, `--log-frames`, that logs each live and playback image as it is sent, so a test can compare that log with what the host received.

The simulator's option table maps each flag name to a lambda that sets a field on SimOptions or CameraConfig, for example "scene" and "no-frame-cap". The usage text describes each flag under the Cameras heading. StreamEngine::imageSent already logs when a download finishes, but nothing records individual live or playback frames. I'll add a logFrames bool to CameraConfig, default false, and have imageSent log "live frame N sent" or "playback frame N sent" when it is set. Downloads stay out of it, because they already get their finish line.

This file only needs two things: a "log-frames" entry in the table that sets c.logFrames, and a help paragraph next to --no-frame-cap. I'm making it opt-in rather than always-on because a line per frame would flood normal runs. A test should check that, with the flag on, each live or playback image produces exactly one line with the right kind and frame number, and that the default produces none.